The tests for stopping an upgrade run still call the thing handed to RunUpgrade and CheckUpgrade a "host". That object does not host anything. It only watches the run: it is told each log line, each message, each refusal, each pause for a held file and each folder the system would not flush, and the tests read those back. The name misleads anyone reading or writing a test about what the run depends on. These tests should name that object for the role it plays, the same way the rest of the suite does. What the run does and what the tests check must stay the same.

In this file every stopping test goes through the fixture member `host`, inherited from UpgradeRunTest. The tests pass it as the third argument to RunUpgrade or CheckUpgrade and then inspect `host.log` or `host.messages`. They expect " 1: a.html: 升级成功" to appear, "处理结束" to be missing, the log to be empty after a stop during the template read, and no messages after a dry run that is stopped. The flush test runs twice in a loop and resets `stop` and `host` at the start of each pass. Nothing in these tests treats the object as more than a recorder of what the run reports.

The need is naming, not behaviour. The run's other side is being renamed across the suite: the failing-calls, rewritten-file and held-files tests are moving from RecordingHost to RecordingObserver and from `host` to `observer`. So the fixture member these tests use is probably renamed too, and this file has to follow or it will not compile. A plain rename is right. Keeping `host` as an alias next to `observer` would leave two names for one thing and keep the wrong picture alive in the tests that readers most likely copy from.

I will change only the identifier and leave every expectation as it is. The result outcomes stay the same: RunOutcome::Stopped and the AfterStop counts for ReadAt, OpenToRead, MoveIntoPlace and the flush calls. The kAhead bound stays, as do the file-existence checks and the Chinese log substrings. The arguments to RunUpgrade also keep their order, as does `Files(system).StoppingAt(stop.get_token())`, and the Durability::OnDisk variant. A rename that touched any of those would be a different change and would hide a real regression inside a cosmetic one.

There are a few places where it is easy to miss an occurrence. The reset inside the loop in StopDuringABatchsFlushEndsItAtTheNextCall has to become a reset of `observer`. Otherwise the second pass would reuse log state from the first, or the code would fail to build. The dry-run test reads `messages` rather than `log`, and that needs the same treatment. The longer name pushes some RunUpgrade and CheckUpgrade calls past the formatter's line width. In the failing-calls file this forces an EXPECT_EQ to be rewrapped. Here the calls already break after `=` or after an argument, so they should still fit, but I'll run the formatter to be sure.

Other files need changes as well. The fixture declaring the member and the recording class itself probably live in a shared test helper, so both need a look. The held-files fixture's `onHeldPause` hook and its `With(Files(...))` helper are reached through the same object. Any remaining `RecordingHost` or `host.` in the test tree should be searched for and renamed so that no test keeps the old name. Comments that speak of "the host" should be checked as well.

Since nothing about the run changes, no new test is needed. The guard is that the whole suite still builds and every stopping test passes with the same assertions. In particular, a stop during a page read must still leave only a.html written and no further document begun. A stop during the template read must make no output folder and log nothing. A stop during a batch flush must leave no output moved into place and no "升级成功" in the log, whether the batch is flushed file by file or with one flush of the file system.